When a ring-3 process faults below its stack and no frame is free, the stack page is refused at once and the process gets a fault signal. Every other claim for frames asks the out-of-memory killer first and tries again. Stack growth should do the same, waiting only where the task may sleep. A signal arriving during that wait should run first, and the access should then be retried.

Today grow_stack holds the SpaceLock and returns a bare bool. So "the address isn't the stack's" and "map_page_zero got no frame" look the same to callers. stack_fault wraps it with the check for a page another thread already grew, and the trap handler turns any false into a fault signal. Other frame claims call sys::oom_relieve and retry up to RELIEF_ROUNDS; stack growth never does, so an out-of-memory moment sends a thread a fault signal.

I'll add a three-valued Growth (made, outside, refused) and a stack_growth entry that reports it. The grow is retried through the killer with the space lock dropped between tries, stopping after RELIEF_ROUNDS or when oom_relieve says no. grow_stack and stack_fault keep their bool shape on top of it. RELIEF_ROUNDS has to move from the allocator's source into its header so the stack code can use it.

In the trap path, the ring-3 fault must drop the fs lock around the possible sleep (trap_out/trap_in). CR2 must be read before that, because another task's fault overwrites it. The saved address is then passed through to report_user. If the result is refused and a signal interrupted the wait, the signal runs and the access reruns.

A test should exhaust frames, touch a new stack page, and check that the task survives once a victim is killed.